The main window still carries batch mode inside it. An unattended run has to build the window, route every message box to a log while answering Yes, and skip the close guard. As a result, interactive and unattended behaviour are tangled in one class. Batch runs should work without the main window at all. The window should appear only when a batch run's copy-set file cannot be read. In that case it should come up empty, ready for the user to fix the job, with File > Save writing back to that same copy-set file. This matters because both paths become easier to change and test.

Today `load` builds the engine, the histories and the background, then switches on `startKindOf(arguments)`. A plain start and a file-manager open return nothing, so the window is shown. Every other case returns `RunCommandLine(arguments)`, an exit status from a batch run driven through the window itself. For that run the window keeps several pieces of state: `bBatch`, `strLogFile` and an `nLogFile` `QFile`. `nShowMessage` checks `bBatch`, writes the text through `writeLog`, and answers `IDYES` for a question or `IDOK` otherwise. `closeEvent` accepts at once when `bBatch` is set. `bCheckJob` also escapes names with `logName` when unattended. So there is no interactive method that batch mode does not bend.

The root problem is that the window is both the user interface and the batch driver. The tempting fix is to keep `bBatch` and tidy its branches, but that leaves every message box and close path with a hidden second meaning. I would rather have the window know nothing of batch mode. The job check is the part both modes really share. `bCheckJob` therefore speaks through a dialogue object (`AtTheScreen` here), and the batch side can supply its own answers to the log elsewhere. With that in place, `nShowMessage` becomes a plain pass to `nMessageBox`. `writeLog` and the log members go, the `BatchStatus` enum leaves the header, and `closeEvent` keeps only its run and animation guard.

`load` then no longer ends the program, so it returns `void`. The one batch case that still reaches the window is a run whose copy set could not be read. For that case I set `strSetFile` from the batch options, so the File menu saves to the file the user named, and nothing runs. The plain start and any other kind simply break out of the switch. The file-manager open still calls `openCopySet(arguments.front())`. What decides when this batch fallback reaches `load` is the batch side's business. I still need to check that it only hands over arguments whose set file is present.

Some other changes follow from this. The header comment for `load` must describe the new meaning of its arguments. `<QFile>` and the `QFile` forward declaration go. `kCaption` now takes the program's shared caption, so the batch side and the window agree on one title. The histories are built through a helper in the settings UI code instead of the `Histories::Widgets` aggregate. The includes move to their new directory paths, and callers of `load` that used its return value probably need a look.

For tests, `BatchModeGrantsTheClose` and the log test go away, because the window has no batch state left. I want tests that pin three things. First, `load` with batch arguments leaves `strSetFile` equal to the named set file, shows no message and starts no run. Second, `nShowMessage` always goes to the message box. Third, closing during a run or an animation step is still refused until it ends.